Reading a core table is slow when a file has an enormous line, such as a multi-gigabyte line with no line end. The reader decodes every byte of the file as text, even though it only ever uses the first 100 characters of each line. I want such a line skipped about as fast as memory can be scanned, with no growth in memory. Everything else must read exactly as today: a UTF-8 byte order mark at the start, CR/LF/CRLF endings split across reads, multi-byte characters up to the 100th, and line numbers in messages.

Today `CoreTable::read` pushes every chunk through a `QStringDecoder` into a `QString`, then walks it one `QChar` at a time. It appends characters to `head` until `headCharacters` reaches `KeptCharacters`, and uses `keepingLow` so that the low half of a surrogate pair follows its high half. The head-only rule keeps memory flat, but the cost is still linear in total characters. A line of any length is fully transcoded to UTF-16 and inspected character by character, long after we have stopped keeping anything. That per-character work is what makes a huge line slow.

The way out is to stop decoding before splitting. CR and LF can never occur inside a UTF-8 multi-byte sequence, so I can split lines on raw bytes. For each run up to the next CR or LF, I append at most the remaining room of a byte budget to a `QByteArray` head, then jump straight to the line end. The rest of a long line is only scanned for terminators, which is a tight byte loop. The budget has to cover 100 code points of up to four bytes each, plus the three BOM bytes on the first line. I only decode inside `endLine`, with `QString::fromUtf8`, and trim to `KeptCharacters` with `leftCharacters`, which per the comment counts code points. If the byte cut falls in the middle of a character, that bad tail lies past the first 100 intact characters, so trimming drops it.

Because the decoder goes away, so does its default BOM stripping. I have to strip a leading "\xef\xbb\xbf" from the first line myself, and only the first, since a BOM later in a file is ordinary content. I also plan to decode and parse only heads starting with '@'. That assumes the parser ignores every other line, including empty ones. I still need to check that `parser.parse` has no side effects for non-record lines before relying on it. `lineNumber` keeps counting every line either way. `afterCR` and `lineStarted` still carry across chunks, so a CRLF split between two reads stays one line end, and a final line without a terminator is still handled after the loop.

The test device currently copies one byte at a time through `byteAt`. That would dominate any timing of a huge line, so it should copy whole runs of its head, repeating unit and tail with `memcpy`. Peak-memory checks also mean nothing under the address sanitizer, so the tests should skip them there.

The tests should pin down the byte budget: a record of '@' plus 95 four-byte characters and " 1 2" reaches exactly 100 code points and must still parse both numbers. The chunk-boundary test should start with a BOM directly followed by a record. Run at every chunk size, it then shows that the BOM is removed even when split across reads, and that a split four-byte character or CRLF still reads whole. The huge-line test should confirm that speed and peak memory stay bounded.